Label sheets with absurd measures (huge page sizes, label heights or corner radii) break the drawing path. When a coordinate reaches the smallest int value, the metafile canvas's rectangle and rounded-rectangle calls negate Y and overflow. The result is undefined behaviour and wrapped coordinates. Such sheets should draw without any integer wrap-around, with values held at the int limits and no crash.

RectangleF and RoundRectF flip the Y axis by negating the integer returned from MMToHiMetric or TruncToInt. For ordinary labels that is fine. But a sheet with enormous measures drives these conversions to the int extremes. The test I want covers a label height of 1e308 with two rows down, which probably overflows the pitch to minus infinity, and a rectangle at ±1e300. Once a value lands on INT_MIN, the unary minus is undefined because +2147483648 does not fit in an int. In practice it wraps back to INT_MIN, so the shape would come out flipped or degenerate instead of merely huge.

The cleanest fix is a small helper next to TruncToInt and MMToHiMetric that returns -value but holds at INT_MAX when given INT_MIN. I'll name it Negated. I'll use it for every Y negation in both the HiMETRIC and MM_TEXT branches. Clamping inside the conversion helpers instead would change what they mean for every caller. Negation is the only step that is asymmetric at the limit. X coordinates and the corner size go through no negation, so they stay as they are. I'll still check whether other canvas methods in the project negate Y the same way. The test should build a sheet from these absurd values, draw the outlines, fill them and draw a rectangle. It should then stretch the page onto a small image and check that this finishes cleanly, with page measures held at INT_MAX.